UI tests that take screenshots of our windows often capture them half-drawn. A window can be open and visible while it is still painting, so the picture shows blank or partial content. Tests need a way to wait until a given window actually looks finished on screen before they grab it, with a reasonable default time limit. If the window never settles, the test should be told so and not sit blocked. This matters because flaky or half-painted screenshots make the visual checks useless.

The test helpers already have WaitUntil for polling a condition, plus helpers that press keys and answer message boxes. None of them tells whether a window has finished drawing. Visibility and existence checks are not enough, because a window is visible before its content is painted, so a screenshot taken right then can be incomplete. I need a check based on what is really on screen.

My plan is to copy the window's screen rectangle, taken once from GetWindowRect, into memory with BitBlt. Then I read it back as 32-bit DIB bytes and compare each sample with the one before. The window counts as painted once three samples in a row match, polled every 100 ms through WaitUntil, so I reuse its timeout handling and do not write a new loop. The default timeout in the header is 3000 ms. I could hook paint messages, but that only says a WM_PAINT happened, not that the pixels have settled. Comparing pixels also covers child controls and work the shell does. The capture helper goes in an anonymous namespace, and it has to release every GDI object: select the old object back, then delete the bitmap and the DC and release the screen DC. A zero or negative size gives an empty buffer, so two empty samples compare equal. That case probably still deserves a look.

Some edge cases matter. A window that keeps animating never settles, and then the caller gets false when the timeout runs out. The rectangle is fixed at the start, so a window that moves while we wait is not followed. A test should pin down that a static window returns true within the timeout. It should also show that a window repainting non-stop returns false.